The options screen source no longer matches the project's automatic formatting style. A block of file-scope variable declarations carries stray extra alignment padding. The key-binding loop has a statement that runs past the line length the project keeps. Assignments at the start of `openOptions` do not line up the way the formatter lines them up. I want the file brought back in line with the formatter so a format check passes cleanly and later edits don't show unrelated whitespace noise. Behaviour must not change.

Right now the file-scope state near the top (`open`, `fullscreenAsked`, `bindingAction`, `bindingSlot`, `nameBuffer`, `lastVolumeSoundAt`) is aligned one column wider than the longest name needs. Probably it was hand-aligned at some point and never re-run through the formatter. In `drawKeys`, the declaration of `code` indexes `game.settings.keyBindings` with two `static_cast<std::size_t>` calls on one line, which pushes it past the column limit. The `waiting` and `label` declarations around it are padded to match that one long line. In `openOptions`, the two plain assignments are aligned among themselves, but not with the `const std::string& name` declaration that follows them, which is how the formatter groups consecutive assignments.

I will take the formatter's output as it is rather than hand-tweaking it or fencing the region off from formatting. Hand edits would drift again on the next run. The goal is for the file to sit at a fixed point of the formatter, and other files are getting the same pass for the same reason. Concretely: the variable block loses one space of padding, and `code` breaks after its `=` with the indexing on a continuation line. Once `code` wraps, `waiting` and `label` no longer need to pad against the long declaration. The `openOptions` assignments gain padding to line up with `name`.

None of this touches tokens. The nested ternary that builds `label`, the `##` suffix, and the `snprintf` into `nameBuffer` are identical, so there is nothing for a behavioural test to pin down. The checks that matter are that the project still builds and that running the formatter over this file afterwards produces no further edits.